The conversion page of the record list reports its results poorly. The success message reads "Conversion completed succesfully", which is misspelt. A failed conversion says only "Conversion error", with no count of what worked and what did not. Why a record failed can be found only in a hover hint, and the row itself shows nothing. An output folder placed inside the card's input folder is accepted, so converted files would land on the card. I want the spelling fixed and failures summarised with counts. Each row should show its outcome as text with an icon. Nested output folders should be refused with the input folder named, and the delete confirmations should be checked by meaning rather than by a raw code.

Today the tests for the card records page pin the behaviour I want to change. The success status is the misspelt "Conversion completed succesfully". A partial failure gives a bare "Conversion error". Converted rows carry the tooltip "Grey rows: records converted already", and the reason for a failed row exists only in its tooltip, which the message box also quotes. Focus after a failed run is not checked. Only the first delete confirmation is expected as type 0x34; the second one's type is not asserted at all.

Most of the problem is the wording and where the outcome appears. The spelling fix has to be made wherever the status string is produced. I also need to update the cancelled-conversion test, which accepts any of three outcome strings, so its success branch matches too. That test keeps the bare "Conversion error" for its own failure branch, so I leave that branch alone and will probably need to look at whether the counted form should apply there as well. For the ordinary failure the status should read "Conversion error: 1 converted, 1 failed" in the two-record case. That means the page has to count successes and failures itself rather than only keeping the last result.

For the per-row outcome, the list model suggests one route: keep using a record hint and simply make it visible. I prefer giving the model an outcome column that holds text and a failure flag, so that a failed row shows the reason as its cell text with an icon in the decoration role. A converted row then reads "Converted", and the tooltip keeps the same reason. The list-model tests change alongside, including the extra column width in FittingWidths. The converted colour will come from the model's palette-derived colours rather than a fixed RGB. The message box listing "Records not converted:" stays, and it must still contain the same reason text as the row.

After a failure, focus should land on the record list, not on whichever button the reenabling leaves focused, so the user can move straight to the failed rows. The test asserts hasFocus on ListViewRecord.

The nested-output case matters because the card is the input. In the missing-folder test I will create a "converted" folder inside the card and set it as the output path. Pressing Convert must not start a conversion, and a third message must say that it "lies inside the input folder" followed by settings.InPath. The setup dialog gets the same refusal with both folders named. It has to cover an existing subfolder, the input folder itself, and a path still to be created, and it must create nothing along the way. One edge case is comparing paths with trailing separators, since OutPath is stored with a trailing backslash. Another is that a sibling whose name merely shares a prefix must not count as nested. The dialog test that fills both folders with the same path has to move its input elsewhere, or it would now be refused.

For deletion I will replace 0x34 with a named constant for a destructive question. The second confirmation should use that type too, and I will assert it on seam.shown[2], so both questions are tested the same way. The tests should pin the exact status strings, the row cell and icon for both failed and converted records, the focus target, the nested-folder refusal with its wording, and that nothing converts or is deleted when the answer is no.